The volume percentage in Preferences is shown as "45 %" with an ordinary space. In French the space before "%" should be a non-breaking space, so the number and the sign never get split across lines. The label should use correct French typography, and the test should expect that.

The preferences test reads the "volumePercent" label and expects "45 %" with a plain space. French typography wants a non-breaking space (U+00A0) between a number and the percent sign. A plain space lets the label wrap between "45" and "%" and differs from the proper format. Elsewhere a shared formatting header is already used for localized counts and plurals, such as the file count in SourcePanel. So the percentage should probably come from the same localized formatting rather than being concatenated by hand in the view. I still need to check how the view builds this string today.

The test should pin the exact text, "45\u00A0%", with the escape written out. A literal space that only looks like a non-breaking one in the editor would hide regressions. The other assertions in this test, such as the minimum size picker showing "Aucune" and the switch states, stay as they are. The test runner now installs a ScrollWheelGuard, as the application does, which matches the test's note about wheel scrolling not writing values.